Text import decides twice whether a chosen file is text, and the two checks disagree. The import command runs its own probe and refuses a file with even one NUL byte as "not a text file", even though the text readers accept such a file. A short table with one NUL is reported as UTF-16, and so is a file of 16-bit binary samples. I want one rule, shared by every text reader and by the import: few stray control bytes or NUL padding are read, wide encodings are named, and anything else is called a binary file.

Today `ReadTextFile` refuses a text that starts with a UTF-16 or UTF-32 byte-order mark. It refuses UTF-16 without a mark when the opening 4 KB have NUL bytes in every other place, or three of every four, and `WideTextEncoding` is public so other code can ask the same question. It refuses any other opening where NULs, alone or in runs of up to three, make one byte in 16 or more. The import in `Datatextexcel1Click` first calls `NotTextRefusal`, which reads a head through `BoundedFile` and applies `LooksLikeText`: no NUL at all, and other control bytes at most one in 100. So a table with a stray NUL or NUL padding is refused there, even though `ReadTextFile` would read it. The wide test looks only at where the NULs sit, so a short table whose single NUL falls on an odd offset, or a file of 16-bit samples, gets named UTF-16.

I move the whole decision into `ReadTextFile`, judged on the opening 4 KB, and drop the import's probe along with `LooksLikeText`, `NotTextRefusal` and the header's `WideTextEncoding`. Keeping two probes in step is how the mismatch came about. All control bytes count, NUL among them. They are read as characters while they are few: a single one, or fewer than one byte in 16. Runs of four NULs or more count as padding and are not counted. A wide text without a mark must show, in the units whose high bytes are NUL, printable characters, blanks and line ends: at least four of them and at least one unit in 16. That keeps sample data from being called UTF-16. Whatever else fails becomes "it is a binary file, not a text". A large file is judged on its opening before the rest is read.

The old probe skipped .xls and .xlsx by extension. I still need to check that `LoadFile` sends spreadsheets elsewhere before any text read, or a spreadsheet would now be called binary. The `<QFileInfo>`, bounded-file and text-lines includes go from the commands file, and the `LooksLikeText` test goes with the function.

Tests should pin the import down end to end. A PNG and 3000 16-bit samples are called binary. A stray NUL, 600 NULs of padding and a short table with one NUL all open the window with 4, 3 and 2 rows and give no message. The table reader's NUL case now expects the binary message.